When MTEXT has a stacked fraction with one side empty, the text comes out wrong. A superscript such as "\S2^;" ends in a stray slash, and padding blanks inside a stack are copied through as they are. Escaped "^", "/" and "#" also turn into slashes. Stacks should read naturally in a single line: only the part that is there when one side is empty, trimmed parts, and escaped characters kept as themselves.

Today the 'S' case in dxf_convert_text copies every character up to the semicolon and turns each '^' or '#' into '/'. So "m\S2^;" reads "m2/", "\S 1 / 2 ;" keeps its blanks, and "\Sa\/b^c\#d;" loses the escapes: the backslash goes through and the escaped '#' becomes a slash. I want to split the stack at its first unescaped '^', '/' or '#' into an upper and a lower part. An escaped "\^", "\/", "\#" or "\\" should count as the character itself. Any later separator is an ordinary character, so "\S1/2/3;" still reads "1/2/3". Each part is trimmed of blanks at both ends, and the slash is written only when both parts are non-empty.

The tests in the CodesBecomeLatin1 table should pin down these cases: a raised digit over a blank ("885"), a bare superscript, a subscript with nothing above it ("H2O"), padded parts, "\S/;" giving nothing, escapes and a second separator. The existing "3/4 and 5/8" and "11/2"" rows must keep passing.